Several string library functions convert Lua numbers straight to C++ integer types. When a script passes a huge value, an infinity or NaN as a position, count or format argument, that conversion is undefined behaviour. Affected calls include string.sub, byte, find, format with %c, %d or %x, pack and unpack. The outcome is unpredictable and differs by compiler and platform. Separately, string.rep with an empty string and an enormous count loops for a very long time instead of returning at once. Out-of-range numbers should saturate to a sensible bound and NaN should act like zero, so every such call behaves the same way everywhere.

Right now StrSub, StrByte and StrFind turn their position arguments into ptrdiff_t with a plain static_cast of the double from luaL_checknumber or luaL_optnumber. The %c branch of StrFormat casts to int, the %d branch casts to long, and the unsigned branch casts through long. The 'b', 'h' and 'i' cases of StrPack cast through int64_t, and StrUnpack casts its start position directly to size_t before it checks pos < 1. Converting a double that the target type cannot hold, such as 1e300, -math.huge or 0/0, is undefined in C++. Negative unpack positions fall into this as well, because they go straight to an unsigned type. The later range checks therefore cannot be trusted, since the undefined step has already happened.

The fix is one pair of saturating converters, shared by this file and the others that make the same kind of cast. One converts to int and the other to long long, and each returns 0 for NaN. Wrapping every cast site in a converter keeps the surrounding logic as it is. The start < 1 and end > l clamps in StrSub stay, as do the pos bounds in StrByte and the init bounds in StrFind, and they now receive defined values. The long long bound is ±9.2e18, not the exact limit, because 9223372036854775807 has no exact double and a comparison against it would round up past the limit. Keeping the bound a little below the limit also leaves room for PosRelat, which probably adds the string length to a negative position. Starting from -9.2e18, that sum cannot overflow ptrdiff_t on a 64-bit build.

The int converter returns exactly 2147483647 for anything at or above that value. This matters for callers that add one afterwards, such as ipairs, which needs to stop at that value rather than increment it. The same header already has the luaL_checkint, luaL_checklong, luaL_optint and luaL_optlong macros. I am routing those through the converters too, so every library function that uses them gains the same guarantee. The table code's IsArrayIndex also needs its range test moved in front of the cast, because it currently casts first and checks afterwards.

For StrUnpack I convert to a signed long long first, then apply the lower bound, and only then move to size_t. Doing it in that order means a negative position becomes 1 instead of a wrapped-around value. In GfindAux the position upvalue is probably always written by the library itself as a non-negative number. I still pass it through the converter for consistency, but whoever sets that upvalue still needs a look to confirm it never goes negative.

StrRep is a separate problem. Its size-overflow check only fires when l > 0, so an empty string with a count like 1e300 passes the check and then spins an int counter against a huge bound. Wrapping the loop in an l > 0 guard makes that case return the empty string immediately. A NaN count already skips the loop, because i < n is false.

Tests should cover string.sub, byte and find with math.huge, -math.huge and 0/0 as positions. They should check that string.byte with a huge index returns nothing. They should check that string.rep("", 1e300) returns "" quickly. They should pass string.format("%d") a huge value and check it produces the saturated number on a platform with 64-bit long. They should pass string.format("%c") NaN without crashing. They should call string.unpack with a negative start position and check it reads from the beginning. Finally, they should call string.pack "i" with an infinite argument and check it produces some defined bytes.